In the music list, the Mode combo box that opens on the first rows is taller than a row, so it gets squashed or clipped. Its text is also shrunk below the normal font, and the column is too narrow for "As playlist" and "As albums". Rows should be tall enough to hold the combo box at normal size, so it is readable and usable.

The header declares a sizeHint override on RemoveDelegate, but its body only forwards to QStyledItemDelegate::sizeHint, so it does nothing and can go. ModeDelegate has no sizeHint, so rows use the plain text height. The view sets uniform row heights, so every row takes that height, probably taken from the first row. The combo box that createEditor returns is taller than that, which is probably why the editor currently shrinks its font by a point, with a floor of 7.0.

Rather than shrinking the editor further, I declare sizeHint on ModeDelegate. It takes the base hint and raises the height to at least that of a default QComboBox's sizeHint, computed once in a static. It keeps the base width. Then the font shrinking can go, and the Mode column widens from 8 to 10 em so the full labels fit. A test should check that a row is at least as tall as the combo box and that the editor uses the normal font.